When the material that is currently applied is released, the manager clears its cached "current" entries, but the device does not follow. The destroyed texture can stay bound on stage 0, and the destroyed material's colours stay on the device. A later request for the default material (null) may then be treated as a repeat and skipped, so the old colours remain. After a release, the device should show nothing bound on stage 0. The next default-material request should really apply the default. Further repeats should still cost nothing.

Today the test for destroyed objects only checks the caches. After ReleaseMaterial on the current material, currentMaterial, CVMaterial::s_pCurrentD3DMaterial and CVTexture::s_StageTextures[0] are all nullptr. It also checks that adding a material again at a possibly reused address sets SetMaterial and SetTexture once. Nothing checks what the device was told when the material went away. An empty stage entry is meant to mean "nothing bound". That only holds if releasing the bound texture also unbinds it on the device. So I want the release to record exactly one "SetTexture(0,null)".

The second gap is the material itself. Releasing leaves currentMaterial at nullptr, and nullptr is also what SetMaterial(nullptr) asks for, the default material. The skip-if-same check probably sees the two as equal and sends nothing, so the green colours stay on the device. The cleared cache state after a release must not count as "the default is applied". Then the next null request goes through. I prefer fixing this in the manager's bookkeeping over making callers reapply things by hand, because every caller already relies on SetMaterial(nullptr).

A new test pins this down. It creates the default material, applies and releases a green one, and clears the recording. SetMaterial(nullptr) must then record exactly the white material call and "SetTexture(0,null)", in that order. The stage cache must equal the default material's texture 0. A second SetMaterial(nullptr) must record nothing, so the skip for repeats still works once the default is really applied. In the existing test I clear the recording just before ReleaseMaterial, so the SetTexture check sees only the release.

The texture side has a matching check beside the texture-record tests. There, releasing a bound texture through ReleaseTexture unbinds it on the device and empties stage 0. A following CVTexture::SetTexture(nullptr) then adds no further call. I still need to look at how ReleaseMaterial and ReleaseTexture reach the device. The unbind should probably happen only when the released texture is the one bound, not on every release.